When the window is exactly the design size, the renderer still routes every frame through the offscreen canvas and copies it back, which is wasted work for the common case. At that size the game should draw straight onto the window. Comparisons that need a canvas must still be able to get one. Either way the frame must come out pixel-for-pixel identical to drawing directly, so the shortcut changes nothing visible.

Right now the design-size test clears the window, calls TRenderer::BeginCanvas(22, 26, 38), and asserts that it succeeds and that CanvasActive() is true with a draw scale of 1. It then draws the scene, ends the canvas and checks that no pixel differs from the directly drawn reference. So today the canvas is always taken, even when it can only ever reproduce the window one-to-one. I want BeginCanvas to skip the canvas at design size by default. Callers that compare against a canvas still need one, so I'm adding a renderer switch, SetDirectAtDesignSize, that turns the bypass off. Dropping the canvas outright isn't an option, because those comparison paths depend on it.

The test runs both paths in one loop. With the bypass off, BeginCanvas must return true and the canvas is active. With it on, BeginCanvas returns false, CanvasActive() stays false, and drawing lands directly on the cleared window. Both paths keep the draw scale at 1.0 and leave CanvasActive() false after EndCanvas, so EndCanvas has to be harmless when no canvas was begun. Both must match the reference exactly, and the loop flag goes into the failure message so I can tell which path broke. Right after BeginCanvas I reset the switch to true, so a failing assertion can't leak the non-default setting into later tests. The other BeginCanvas call sites probably need a look to confirm they handle the false return.